The streamed output writer opens and closes its own output sink from a path carried in its request. That makes it the only owner of the run's output. When the run needs to write other things into the same output, or has to decide itself when the file is created and when it is finished, there is no way to hand the writer an output that is shared. I want the writer to write into an output the caller provides. The file should still open lazily, stay untouched when the first scan fails, and be closed exactly once.

Right now write_streamed_output takes the path from StreamedOutput::output and keeps a local std::optional<OutputSink>. A small open_sink lambda opens it on first use. emit calls that lambda before each write. After print_range succeeds, the function calls it again so an empty selection still creates the file, and at the end it closes the sink. The lazy opening and the single close are exactly what the other output producers of the run need too. Because they live inside this function, nobody else can share the sink or the guarantee.

I am moving that logic into RunOutput, which lives beside open_output_sink. It holds the path and an optional sink. sink() opens the sink on the first call and returns a pointer. close() opens the sink if nothing did yet, closes it once, and does nothing on later calls. write_streamed_output then takes a RunOutput& and calls output.sink() in emit. After the first pass it calls output.sink() again to force the file into existence, and it ends with output.close(). The order stays the same: print_range runs before anything opens the sink, so a failed scan still leaves the file alone. I choose this over passing an already opened OutputSink&, because an open sink would truncate the file before the scan and break that promise.

The output field comes out of StreamedOutput, and the header includes output_sink.h and store_layout.h instead of snapshot_scan.h. Callers now build a RunOutput from the path and pass it in. I still need to check each call site. A test should cover four cases. A failed scan must leave an existing file unchanged. An empty selection must still create the file. A second close() must do nothing. A sink that fails to open must surface the error from both emit and the final close.